When a device refuses its preferred sample rate, the wrapper retries at other common rates, but that order can only be checked by opening real hardware. I'd like the retry order pinned down by a unit test: the preferred rate first, then the common rates highest first, with no rate tried twice.

Today `OpenDevice` builds the list of rates inline. It adds `direction.preferredRate` first, then appends every entry of `kFallbackRates` that differs from it, and for the preferred and then the other channel count loops over every rate. The logic is simple. But because it is buried in a method that needs a real `Direction` and device, a test cannot see the list. The cleanest fix is to lift that loop into a static `CandidateRates(double preferred)` that returns the array. It touches no member state, so it needs no instance or hardware. `OpenDevice` then just keeps the result as a const local, and its behaviour is unchanged.

The header needs the declaration, with a comment giving the order. The test file needs the wrapper's header. The test should cover three cases. A preferred rate inside the fallback list (16000) must appear once, at the front. A preferred rate outside it (48000) must come first, followed by the whole list. The highest fallback (44100) as preferred must not repeat. Exact double comparison is fine here, since these are exact integer constants.